Opening a file that is not a recipe, such as an Intel HEX image or a text note chosen by mistake, currently falls through to the old binary reader. The user then sees a misleading "Error reading file … propably an old version. Trying to convert file." message. Such files should be rejected plainly with one "File error" box saying "<path> is not a recipe file.", one beep, and no recipe or window opened.

Today anything that fails to parse as a text recipe is handed to the binary reader. For very short input, such as a lone header, two bytes or an empty file, the reader reports "propably an old version. Trying to convert file." That is wrong for a HEX dump or a note, which the binary reader has no business converting. The real question is whether the bytes where a version would sit hold a recognisable version at all. If they are too short for it, or are text there, the file is no recipe of any version. I want that case to stop early with one "File error" box reading "<path> is not a recipe file.", a single beep and an empty recipe with LinkCount 0. It should not reach the binary reader's own messages.

A file cut short is affected too. The binary cut-short test must split on where the version ends. From 260 bytes on, the old ShortRead message with caption "Error" still applies. Below that, the new message with caption "File error" applies. This test pins down the short inputs, a 20-line HEX image, a repeated note at least 300 bytes long and 300 zero bytes, checking one box, its caption, its text, one beep and no links. A SCOPED_TRACE names each input. The window-level test should also confirm that opening such files leaves no window titles behind.